The catalogue builder takes one authored file per set, and every record must be written out in full. That leaves two needs unmet. A single release can hold several products, and it should be possible to write them all in one data file. Reprinted cards also have to be copied by hand, with their text, masks and picture, so a copy can drift from its original. Authors need a record to say which card it repeats, as "Set Number" from any authored file, and give only what differs, such as `nameSuffix`, `picture` or `masks` edits. The original's text and picture should be reused rather than duplicated.

Today `buildSet` reads one authored file, requires `set` and `pictureCode`, walks `records` in Number order, and writes one catalogue file plus three string tables. It derives each record's mask words from the abilities it lists. Text ids come from the set's `textIds` rule unless the record gives its own, and the picture name is always `pictureName`-style: the code plus the two-digit Number. There is no way to put two products in one file. There is also no way to say "this is that card again". A reprint has to restate every field, and it cannot take the original's picture or strings, because the picture name is forced from its own code and Number.

I want every file read before any is built. A repeat may point at a record in a file later in the argument list, so `main` first collects every authored record into a table keyed by "Set Number", together with the product that holds it. It fails if a key is authored twice. Only then does it build each file. A file holds either `records` or `products`, never both and never neither. Inside a file, two products with the same `set` name are rejected. When a file holds products, its output lists them under "Products" in load order, and one set of string tables still serves the whole file.

Resolving a repeat happens before anything else looks at the record, so the rest of the product builder sees an ordinary record. The source is resolved first, which lets a repeat repeat a repeat. A depth over 16 is reported as a circle rather than recursing forever, and a key that names no authored record fails with a clear message. Per-record fields such as `n`, `miniId`, `textIds`, `split`, `labels` and the picture are not copied. Instead the repeat points at the source's strings: either the source's explicit ids, or the id its product's rule gives (`first` plus `step` times Number minus one), marked `sharedText`. The labels are the source product's merged with the source record's, so the text reads as the source set words it. A source kept as `literalText` passes that along instead. The repeat's own fields then win. The exception is `masks`, where edits are merged per word, and `nameSuffix` is appended to the copied name. A repeat that gives its own `picture` drops the shared flag, and one that asks for `literalText` drops the shared ids.

Mask edits are a separate need that repeats make pressing. A reprint sometimes departs from the derived words on purpose. Each of m1, m2, m3, ce and lead can be replaced by a hex value or adjusted with `add` and `remove`. Any other key fails, and I keep the edited ce and lead apart and emit those.

Shared text also changes two checks. The Spanish-wording check on abilities and the commander-effect language both assume the record owns its strings. For a shared record the strings belong to another set, so the Spanish check is skipped, and the commander effect only needs English, as with `literal`. That means reading `literal` and `shared` before the abilities loop. Downstream, the loader has to decode a file with "Products" into several sets, and the picture tool has to expand products too. It must skip records marked `SharedPicture` and fail when two records would draw one picture.

Tests should pin down a few things. A repeat must resolve regardless of file order, and a chain of repeats must resolve. A cycle and a missing source must each produce their message. A repeat's ids must equal its source's rule-derived id, and `nameSuffix` must be appended. Mask edits should replace or add and remove bits in the output words. A shared record with an ability lacking Spanish must still build, and a file with both `records` and `products` must be refused.